Capture mode today can only write a folder of numbered PNG frames plus a separate audio track, and each frame is encoded on the render thread in turn, so long captures are slow. Users then have to run ffmpeg themselves to get a video. The goal is to let the capture target be a video file name, handed to an ffmpeg the user can point at, with optional extra ffmpeg arguments. The PNG path should keep rendering while frames encode. A capture that cannot succeed should fail up front with a non-zero exit and leave no file behind.

Right now main calls setUpCapture, which only makes the capture folder and fills gCapture with the folder, fps and frame limit. It then switches the platform to non-interactive, headless devices and offline BASS. When the show ends, main calls finishCaptureProgress and finishCaptureAudio directly, and it always returns 0. Even a failed setup returns 0. The demo loop captures audio and frames separately through captureFrameAudio and captureFrame. Where the output goes is fixed at a folder of files.

I want the output to be a pluggable sink. One sink writes PNGs, with a worker pool behind a queue. The other pipes frames into ffmpeg. The choice follows from the capture name: videoContainerOf looks at cl.captureFolder, and when it names a container I go the video route. That means ffmpeg has to be found and checked before anything touches the disk. I look in a fixed order: the --ffmpeg flag, then the KESTRELUX_FFMPEG environment variable, then the program folder, then PATH. checkFfmpeg then confirms that the binary can write the chosen container. Any problem is printed as one stderr line and sets exitCode to 1, so scripts can tell a capture that never started from a clean run. I also make the ffmpeg path absolute right away. The working folder may change before the capture starts, and a relative path would then point somewhere else. For a video file I only make the parent folder, not a folder with the file's own name.

Setup and sink creation have to be separate steps. useInstalledDataWhenNoneHere runs between them and may change the working folder. The sink is built only after that, by makeCaptureSink, which reads gCapture.folder once the name is final, and main passes the sink to startCapture. At the end, finishCapture replaces the two finish calls, and its result feeds exitCode. A failed encode or write now shows up as exit status 1 instead of 0.

For the PNG sink, the worker count is every core but the render thread's. When hardware_concurrency reports one core or none, I still use one worker so encoding overlaps with rendering. --capture-serial keeps the old behaviour of encoding each frame in turn with zero workers, and I store it in gCapture.serial. I considered keeping serial encoding as the only path and just adding ffmpeg. But the queue costs little, and serial is still there as a fallback.

Other things have to change with this. The command line needs --capture-serial, --ffmpeg and --ffmpeg-args, split into words. cDemo::frame stops calling captureFrameAudio, since the sink now takes sound too. cDemo::run calls flushCapture after the loop, so the last frame read back is collected while its context is still current. I need <cstdlib> for getenv, <memory> for unique_ptr and <thread> for the core count.

Tests should check several things. A video name with no usable ffmpeg exits with status 1 and creates no output file. A relative --ffmpeg still works after the working folder changes. A nested video path creates its parent folder. The PNG output is the same with and without --capture-serial. A write failure makes the process exit with 1. A folder name without a video container still produces the PNG frames and audio.wav as before.